The order-book view's tooltip timer fires every 10 ms for as long as the view exists, even when the mouse is nowhere near it. An idle window keeps waking the program. The tick should run only while the pointer is over the view, plus long enough to hide a tooltip left behind.

Right now CHogaView::Create arms timer kTooltipTimer at 10 ms unconditionally, and TooltipTick runs forever. The motion, enter and leave handler (OnPointer) already records m_pointerIn and m_pointer, so the tick has no reason to run when no pointer event has arrived. I'll keep a flag in the header, m_tooltipTicking, exposed read-only as TooltipTicking() for tests. OnPointer starts the timer if the flag is clear. TooltipTick kills it on its empty-text path once the pointer is out, which is after the tooltip has been hidden. That gives one more tick after leaving, which is what clears the popup. The same pattern goes into the twenty-level book class and the play bar, and the chart probably gets similar tracking.

I stop the timer in the tick rather than in the leave handler because the leave event alone would leave a visible tooltip stranded. I also considered killing the timer while the pointer is inside with no tooltip showing. I reject that because the rest-detection needs ticks while the pointer is still. The test should check three things. With the pointer off the view, nothing ticks. After the tooltip hides inside the view, the tick keeps running. After moving off with a tooltip shown, the tick stops and the tooltip is hidden.